Loading a large track is slower than it needs to be. The game already cuts one ground polygon on a second core, but it offloads the infield. The outer ground is the polygon that reaches out to the border, so it is usually the bigger one. Meanwhile the road triangles are built before any second thread starts.

I want the larger outer ground cut on the second core. The road and the infield should be handled on the main thread at the same time. The loaded track must stay identical: the same triangles, in the same order (road, then infield, then outer ground), with shades drawn from the game's random generator in the same sequence.

Today `buildMesh` first appends the road triangles (two per leg, plus a wedge where `cornerFlags` marks a turn). Then it builds and closes the infield polygon. If the game's own `triangulatePolygon` is in use, it hands the infield to `cutAside`, which starts a thread only when the point count reaches `infieldPointsWorthAThread`. While that runs, this thread builds the outer polygon from the anchor and cuts it with `cutGroundPolygon`. It then joins and adds the infield triangles before the outer ones. When no thread runs, both polygons go through `steps.triangulatePolygon` in order.

The imbalance is the problem. The outer ground includes the road's outer edge plus the border, so it is likely the heavier cut, yet it is the one left on the main thread. The road loop also finishes before any thread exists, so it never overlaps with anything. A track with a small infield and a big outer ground gets no parallelism at all.

I'll reverse the roles. I build both polygons first, and the outer ground goes to `cutAside`. While that thread works, this thread makes the road triangles and then cuts the infield with `steps.triangulatePolygon`, recording `infieldStart` and `outerStart` around it. Only then do I join and call `addGroundTriangles(outerCut)`. The final order stays road, infield, outer. Shades are drawn when triangles are made here, not inside the worker's `cutGroundPolygon`, so the generator is consumed in the same sequence as a plain, one-after-another cut. The fallback is the same: if the thread is not joinable, the outer ground is cut here after the infield. This also removes the old `cutSideBySide` bookkeeping and the duplicated `outerStart` assignment. I'm not moving the road loop to the worker, because it appends to `triangles` and creates `TTriangle`s, and that must stay on this thread for ordering.

There are a few details. `count` is reused when the outer polygon is gathered, so the closed infield size has to live in its own variable, `infieldCount`. I close into that rather than into `count`. The worker reads `outer` and writes only `outerCut`. The main thread must not touch either until the join. The `else` branch uses `outer` only when no thread was started. The threshold constant now guards the outer ground, so I'll rename it `groundPointsWorthAThread` and reword its comment. I'll also update the comments about which polygon goes aside. Non-default load steps, such as the plain path used in tests, never start a thread. A thread that fails to start falls back through `cutAside`'s catch. A small outer ground just runs sequentially. Whether anything between `cutAside` and the join could throw while the thread is still joinable deserves a look. I believe the road loop and the infield triangulation don't throw, but I should check `triangulatePolygon` to be sure.

I still need to check that the `infield` and `outer` buffers are only freed after the join. That code lies further down and should be unaffected, but it's worth confirming.

The existing test loads a 1200-waypoint generated track both ways and compares the triangles, the random state afterwards, and the found triangles. It currently asserts that the infield span `outerStart - infieldStart` exceeds 1000. Now it's the outer span that must be large enough to take the second thread. The check becomes `triangleCount - outerStart > 1000`, and its comment should say that the outer ground is cut aside while the infield is cut, with its triangles still coming after the infield's.